In the spectrogram drawing code, the statement that computes the frequency for each row is written as one line that runs past the project's line-length limit. Reflow it so it fits and matches the project's formatting, without changing the computed values or the rendered image.

Inside drawSpectrogram, each row's frequency is computed as LOW_HZ times the ratio HIGH_HZ / LOW_HZ raised to a power. That power is the row's distance from the bottom, SPECTRUM_HEIGHT - 1 - row, divided by SPECTRUM_HEIGHT - 1, which gives a log-spaced frequency axis. Everything sits on one line that is much longer than its neighbours. It probably exceeds the column limit the formatter enforces, so a format check would flag it.

I am only breaking the line after the assignment's equals sign and indenting the expression as a continuation. I am not pulling out a named exponent variable or helper, because that would change more than formatting. The expression, the double conversion and the operator order all stay the same, so the bin lookup and heatColour get identical inputs. A test needs nothing new beyond confirming that the code builds and the spectrogram output is unchanged.